Port 1 choice picks the wrong device when the built-in name is taken by something else. Today, with no alias set, the fixed built-in device name (ttyS0) counts as serial port 1 whenever it exists and is not a ghost. On some machines that name belongs to a port on a PCI card, a board's UART or a USB adapter, so port 1 lands on hardware the user never meant. The built-in name should count only when it really is the machine's own serial port, and the alias should still win over everything. The unit tests should cover these machines.

Right now `builtInPort` accepts `places.builtInDevice` when the node exists and `isGhostUart` says the UART type is not 0. That is the only test. A real UART that is not the machine's own passes it. A PCI card's port that the kernel numbered ttyS0 passes. So does a board's UART under that name, and so does a USB adapter's. `choosePort1` then hands back that device as port 1 when no `korvantel-port1` alias exists. The UART type cannot tell these apart. What can is the device the tty sits on in sysfs.

I'll add a second check alongside the ghost test. It follows the tty's class folder `device` link to its parent and accepts only a parent on the `pnp` bus, or the 8250 driver's legacy `platform` device named `serial8250`. Since 6.5 the kernel puts a `serial-base` layer (`port:0.0`) between the tty and the real parent, so the walk has to climb past any `serial-base` device before reading the subsystem. An empty class folder keeps the old behaviour and returns true, the same way the ghost check is skipped there.

The test fixture is what this file needs. `setUartType` only writes the type. I'll add a helper that builds, under the temporary root, a parent device folder and a `port:0.0` child below it. Each gets a `subsystem` link into `bus/<name>`, and the built-in UART's `sys/<name>/device` link points at the `port:0.0` child. That way every case goes through the serial-base layer the way current kernels lay it out. The helper removes old links before relinking, because the table-driven test calls it again for every case. `SetUp` calls it with pnp `00:04` so the existing cases keep a genuine built-in port and behave as before. The `Case` struct gets a default `uartOn` of the same pnp pair, so older rows need no edit.

The cases to pin down are these. A legacy 8250 platform port is accepted as ttyS0. A PCI card's port, a board's platform UART such as `fe215040.serial`, and a `usb-serial` parent all yield no port 1, even though their type is "4" and not a ghost. An alias pointing to an adapter while ttyS0 is a card's port must still give `korvantel-port1`, so the new check does not leak into alias handling. The platform case matters because only the name `serial8250` passes, not every platform device.

The real-driver tests probably need a look too. On an aarch64 VM the UART is ttyAMA0 and the card's first port is ttyS0, so the built-in name there is no longer port 1. Those runs need an alias pointed at the UART instead.